The sources do not follow one layout. Some long calls and string literals run far past the usual line width. Trailing comments are set off by two spaces in some places and one in others. A stray blank line sits in one file. Diffs get noisy whenever someone touches these areas. I want the code brought into line with a single, consistent formatting style, with no change in behaviour. That way reviews show only real edits and the tree stays easy to read.

This is whitespace-only work. In this header, the trailing comments on the members of LabelRule and ComposedLabel are aligned with two spaces before the slashes. The corrected style uses a single space after the longest member and aligns the rest to that column. The comment text itself stays the same, including the Japanese notes on the STOT single-exposure effect and the "H228=1" category examples. The same one-space rule applies to the FillIn struct in the row checker. Elsewhere, QStringLiteral chains with several .arg calls break one call per line where the chain does not fit on one line. The parameter lists in readSubstances and checkClassification are refilled to a wider column, and the nested conditional in governmentCredits is re-indented. Running a formatter over the whole project is better than hand-editing each spot, because hand edits drift again. It probably means a shared style configuration, which I still need to confirm exists or add.

The edge cases are the long Japanese literals. A formatter cannot split a string, so some lines stay long inside a wrapped QStringLiteral. I must not split them into adjacent literals, because that is error-prone. Nothing semantic may change: no member order, no default values such as line = 0, and no string content. A test needs nothing new. The existing suite should pass unchanged, and a check that the formatter produces no diff would keep the style from drifting.